Repairs made while writing the fill inputs (a quantity of 0 to 1, an auxiliary mode of 99 to the appliance's own) reach the project only for a fixed list of fields, found by comparing values before and after. A repair on any other field is lost. The project should keep exactly the repairs the steps make, so the next save stores them.

Today write_fill_inputs copies the analysed project before the steps run. keep_repairs then walks a hand-written list: each kind's geo tons and aux_mode, plus GeoA_Unit2Tons and HeatPump_AuxMode. It copies into the project any field whose value differs from that copy, unless the field's system has a refused figure or the field itself is kept out. This list is a second description of what the steps repair and has to be kept in step with them by hand. A step that repairs another field gets no error; its repair is simply dropped. It also treats any difference as a repair, not only what a step meant as one.

I want the steps to say what they repair. FillContext gets a way to set a field of inputs() and note it, skipping the note when the system being filled (ctx.filling) has a refused figure. keep_repairs then copies the noted fields, still skipping any that model::keeps_out rejects. put_quantity and repair_aux_mode must take the field and the context rather than a mutable reference. The air-to-air step's HeatPump_AuxMode repair goes through the same path. The list is cleared at the start of each write. Tests should pin four things: a 0 quantity and a mode 99 both end up in the project; a system with a refused figure keeps its file value; and a kept-out field keeps its file value even after a repair.